When the wall clock is set forward or back by more than a few seconds, the duty log records only the calls that were skipped. It does not record the step itself. Operators reading the log cannot see that the clock jumped, by how much, or from where. The log should record each such step as its own kind of entry.

Today the engine notices a jump in commandsDue. When both the previous and the new due moment are valid, it asks noteStep for a reason and then logs the jumped-over calls as Skipped, once more for the new day's start when the date changes. The jump itself has no outcome of its own, so the journal only shows its effects. I want a new DutyOutcome, Stepped, named "stepped", whose detail gives the size and origin of the step, and a dutyrole clock() role, "时钟", for the line. That lets the step appear in the log without being folded into each Skipped entry. The name table also needs to grow, to 15 entries.

The outcome list in this test covers every value and round-trips outcomeName through outcomeFromName. I add Stepped so the test checks that the new name is non-empty and parses back, and so a missing table entry is caught. Whether steps that are too small are ignored is for noteStep's own tests to check.